The command-line front end decides each command's exit status and error text by reverse-mapping message-table IDs and tones in its user object. It loads display strings and rebuilds "difference at …" texts there. Every new message has to be added to that switch by hand, and the unknown ones fall back on the tone. The operations now return their own structured results, and the exit status and report should come from those. The user object should keep only what the link's failures leave behind. That includes the baud rate in use when a reply was lost, so that the session can bring the chip back to 9600 bps before it exits.

Today `CCliUser` holds the verdict for each command. `BeginCommand` clears `code_`, `text_`, `fields_` and `confirmation_`. `Report` maps `outcome.messageId` through `CodeFor` to an exit code and loads the edition's string with `LoadString`. When the outcome names an address, it builds "not blank at"/"difference at" text with `Hex6`/`Hex2`. `Fail` keeps the first failure. `ShowStatus` and `ShowVersion` stash their values for later. `RetryLostLink` closes the channel and calls `Fail(kExitLink, …)` with a time-out or wrong-reply text.

The root problem is that meaning is recovered from message IDs after the fact. The `Outcome` that used to be declared next to `CProgress` is going away. The interface header now pulls in `link/outcome.h`. Operations such as `CDownloadCmd` return an `Outcome` built with `Done`, `Refused`, `Lost` and `Of`, carrying an `Operation`, a `Phase` and a `Cause`, and they pass most of those outcomes to `app_.Tell` as well. The interface comment now says every outcome is told once, where it arises. With that in place, the session can take each command's outcome straight from the operation's return value. Keeping a second, ID-driven interpretation in `CCliUser` would just duplicate it and drift.

I won't teach `CodeFor` the new causes. Instead I'll strip `Report` down to one job: remember the first outcome whose `op` is `Operation::Link` and which is not `Ok()`, in `linkFailure_`. Link steps are the only outcomes here with no command return value to carry them, and they end the run where they arise. `Fail`, `CodeFor`, `Hex6`, `Hex2`, `kPageSize`, and the `exit_codes.h` and `res/strings.h` includes all go. `BeginCommand` keeps resetting only `command_` and `lastRange_`. `ShowStatus` and `ShowVersion` leave this file. I still need to check the interface and the header to see whether they lose those hooks or get defaults, and to drop the now-dead members.

`RetryLostLink` has to keep more than a text now. The session gains `kAfterLossTimeoutMs` for returning to 9600 bps after a lost reply, so it needs to know the rate the link was running at. On the first loss only, I record `lostText_`. If a channel exists, I read its `CSerialCommState` through `GetState` and store `m_nBaudRate` in `lostAtRate_`. Both must happen before `Close()`, because the state is probably not readable afterwards. If `GetState` fails, `lostAtRate_` stays as it was, and the session has to tolerate not knowing the rate. `link/protocol.h` is probably where `CSerialCommState` comes in, so I'll include it. Every call still returns false, because the CLI never retries.

There is also the old early return in `Report` on `StopSignal() != 0`. The interface now has a `StopRequested` hook for that case, so a stop should reach the session as an outcome rather than being filtered here. I'll need to confirm that the session reports stops on its own. The session also has to take over everything this file no longer does: mapping outcomes to exit codes and texts (probably via `outcome_report.h`), the hex formatting (it already uses `ToHex6` from `hex_text.h`), the status fields, and the version text.

Tests should cover four things in `Report`:
- A failed `Operation::Link` outcome reported twice keeps the first.
- A successful link outcome is ignored.
- A failed outcome of another operation is ignored.
- `BeginCommand` does not clear `linkFailure_`, since the link failure spans the run.

For `RetryLostLink(true)`, a test should check that it yields the time-out text, records the channel's baud rate before the channel is closed, and returns false. A second call with `false` must change neither the text nor the rate. A case without a channel should set the text and leave the rate alone.